When a block's Magic or DiskID is damaged, the check treats it as if it were never stamped for this target. So the damage goes unreported, and the block drops out of every later comparison. Such a stamp should be reported like any other damaged one. A stamp written for another target, or a block that was never stamped, must still be left alone. A block 0 whose own checksum fails should also no longer be trusted to set the target's DiskID. This matters because without it one corrupted header field can hide real corruption.

Right now the only thing that marks a block as ours is an exact match of Magic and DiskID. Once either field is damaged, nothing can tell that stamp apart from another target's. The block's checksum can. When the checksum flag is set, Reserved holds the CRC-32C of the block with that word taken as zero. So I can copy the block, put back kMagic and the target's disk_id, store that header, and ask whether BlockChecksum of the copy equals h.Reserved. A stamp that really belongs to another target carries its own DiskID. Swapping ours in changes the bytes, so its sum fails, barring a CRC collision. If the flag is absent there is nothing to consult, and the answer is no.

I could instead patch the sum incrementally with the per-byte effect tables. The copy is simpler and easier to trust, and it only runs for blocks whose name already mismatches, so the extra cost is fine. The caller still must not treat such a block as sane. The caller only sets kSane when the whole name matches, so it stays reported and is never held to anything. AdoptBlockZero also has to reject a block 0 whose checksum verdict is bad, because a damaged DiskID there would turn every stamp into "another target's". The reference scanner needs the same rules. Blocks reported once should not be reread and reported again.

While I'm in this file, I'll hoist the two shifts that StartRun and MapPart keep in function-local statics to namespace-scope constexpr. That drops the lazy-initialisation guard from the hot path, provided MakeShift can be evaluated at compile time; I need to confirm that. Tests should check that sums for arbitrary Blkno, Seq and map entries equal BlockChecksum of the stored bytes. They should also check that a stamp with a damaged name byte is reported while a foreign stamp is not.